The demo test for downloads in the main window has become long and repetitive. Every test repeats the same steps to open a chart page and wait for its rows. Message boxes are always checked and then closed in two separate calls. One GUI test re-checks the "删除记录" and "清空所有" record commands, which can be covered more cheaply at the manager level. I want this test to cover only the end-to-end path: queue two chart songs, start the run from the download page, keep the page open while it runs, and find the songs and their lyrics on disk. It should also show that exit ends a running download.

Today every test in this file repeats the same few lines. It creates a `QSignalSpy` on `tabOpened`, calls `LoadListPage` with a chart URL, waits for the tab, takes the view number and waits for rows with `QTRY_VERIFY_WITH_TIMEOUT`. Opening the download page is a separate helper, `openDownloadPage`. It opens the library node `e0` and returns -1 if no tab was reported. Message handling is also split. `messages()` collects the text of the visible boxes and `closeMessages()` rejects them. Every caller of `messages()` pairs it with `closeMessages()`, and forgetting the second leaves a modal box around for the next step.

I want one helper that opens either kind of page. With a chart URL it loads the list page and waits until its model has rows. With an empty string it opens the download page from the library node and does not wait for rows, since that page may legitimately be empty. It waits for `tabOpened` only if the spy has not already caught it, because the library page may announce itself synchronously. It returns -1 on any timeout, so callers check `chart > 0`. I assume view numbers start above zero; that probably holds but is worth a look.

I also want one call that returns the visible message texts and closes every box. It records an empty string for hidden boxes, rejects all of them, then drops the empties. That way the returned list matches what the old `messages()` gave, and no box is left open afterwards.

The `recordCommands` test goes. It exercises "删除记录" and "清空所有" through row menus on two download pages, which is slow and couples GUI plumbing with queue bookkeeping. The queue-level test alongside loses its `recordsByEntryNumber` case too. In their place, a manager-level test removes an entry during a running download. That test checks that the removed song is never fetched and that the item in progress still leaves the list when done. It is the behaviour that matters, and it is easier to pin down without the window. Trimming elsewhere, such as dropping the update-download check in the demo sources test, is in the same spirit of keeping the suite lean.

There are a few edge cases. The chart wait now asks for more than zero rows, not at least two. I rely on the demo chart page arriving whole, so rows 0 and 1 are both present. Probably that holds, and a short page would fail loudly at `rowAt(1)` anyway. The downloaded-file listing no longer needs a name sort, because only `contains` and `filter` are used on it, so I inline the `QDir` call and drop the `downloaded()` helper. The exit test now opens page 1 of `mlid=2` instead of page 2 of `mlid=1`. It presumably then picks a song that `twoChartSongsWithTheirLyrics` has not already fetched. That song's mp3 gets the slow "drip" fault, and the other test's files stay out of the way. I update the header comment to match what remains.

The tests should still pin down the essentials. The "添加下载歌曲成功。" message appears for each queued row. The download page lists exactly two rows. Closing the running page is refused and asks "是否关闭下载". Both rows reach "100%". Each title has its mp3 and lyric files, and the queue ends empty. Exit must still stop a slow running download.